The name translator assumes that the words it looks up, and any table name it is given, are in the code page of the translation tables. When the input text is UTF-8, any non-ASCII word or table name is looked up byte for byte, so it either fails to match or matches the wrong entry. The English names also come back in the code page, which mixes two encodings in the output.

UTF-8 input should be looked up in the tables' code page, and its results should come back as UTF-8. A word or table name containing a character the code page lacks should simply be in no table.

Today the TNameLookup constructor quotes the raw tableName into tableCondition_ as " and TableName = '...'". Translate then hands each word straight to Answer, and RunTry stores whatever RunTryOnTables returns. Nothing here knows the text is UTF-8. The stream translator now detects the text form, so it can tell the lookup which encoding its words are in. I'll add a utf8Words constructor flag that defaults to false, so existing callers keep their behaviour. I'll also add a Utf8Words() accessor, because LookupFor must rebuild the cached lookup when the encoding changes and not only when the table name does.

When the flag is set, the table name is converted with Utf8ToAnsiExact before it is quoted. If the conversion fails, I mark tableUnmatchable_ and leave the condition empty. Without that mark, RunTry would quietly widen the named-column try to any column, which is wrong for a table name no table can hold. In that case it should return NotFound instead. Words skip conversion when they are ASCII. Otherwise they are converted into a reused ansiWord_ buffer, and an unconvertible word becomes NotFound. Found values that are not ASCII are turned back to UTF-8 before they are remembered, so the cache holds output-ready text. Tests should pin down four things: a non-ASCII word that round-trips, a word with a character the code page lacks, an unconvertible table name not falling back to any column, and ANSI-mode behaviour unchanged.